Two test fixtures each carry a private helper that records every file and folder under a directory together with the files' bytes. One is in the game-tree tests and one is in the CLI tests. The duplicates differ slightly and can drift apart. The tests should share one helper for checking that "nothing changed" in a folder, optionally leaving out one sub-folder.

Today GameTreeTest has a private OutsideSnapshot that walks dir.path() recursively. It stops descending at "games" and builds a map of relative entries with their bytes. CliTest::Snapshot walks root.path(), records absolute paths plus " = " and the file bytes (or "?"), sorts them, and joins them with Lines. Both answer the same question: did anything under this folder change? I want one free function in the shared testing header that takes a folder and an optional skipped sub-folder. It should produce sorted lines with the bytes of every file.

GameTreeTest's version already handles the skip and uses relative paths, so I generalise that one rather than CliTest's. Paths relative to the folder also keep the output independent of where the temp dir lives. With an empty skipped value, the relative path is probably never empty, so nothing is skipped. The CLI fixture header will include this header, so its own snapshot and the now-unneeded includes go. Existing tests comparing before and after should still pass unchanged. The temporary-prefix check also moves to a shared constant.